The rewards test suite includes a check of the after-battle status write-back, which is not about rewards. The write-back's behaviour is moving elsewhere, so this suite should test only reward handling. The write-back rules still need coverage where that code now lives.

The last test in the Rewards fixture, WriteBackKeepsPetrifiedAndDown, builds a party of six and gives positions 1 to 6 the ailment values 1 to 6. It puts a 2 in slot 7, outside the party, then calls writeBackAfterBattle with 4. It expects ailments 1 to 4 to clear to 0, values 5 and 6 to stay, slot 7 to keep its 2, and CurChar to end up at 3. None of that is about experience, growth rows or levels, which the other tests in this fixture cover. I am dropping it from the rewards tests rather than leaving a cross-module dependency in this suite.

Removing it here means those rules lose coverage unless the same expectations move to the tests for wherever writeBackAfterBattle now lives. They are: the statuses that persist, the slot outside the party left alone, and the CurChar result. I still need to confirm those expectations are carried over and that nothing else in this file relies on the function.